Inside a kept-insert scope, closing the database connection and opening it again breaks the next saves. The reopened handle may land at the same address as the closed one. The kept insert then looks reusable, but its statement was finalized when the connection closed. Saves after a reconnect must plan a fresh insert and succeed, with rows written in order.

Today insertKept looks up the kept BatchInsert by table alone. It reuses that insert whenever its stored sqlite3 handle equals the connection's current handle. BatchInsert also holds the StatementCache pointer it got from StatementCache::of(db) at construction. Closing the connection finalizes the statement and probably destroys that cache. A reopened connection can get a handle at the same address, so the equality check passes and the insert steps a dead statement through a dangling cache. Comparing handles alone can't tell the two connections apart. I'll replace handle() with writesOn(handle), which also requires any held StatementLease to still be live. BatchInsert will keep the connection name and look up the cache at the moment it prepares, rather than caching the pointer. I'll also key the kept inserts by connection name and table, so two connections never share one insert.

SqliteDirect::Statement and prepare go away. The one other user, a test helper preparing a Customer select, will call sqlite3_prepare_v2 directly into its own unique_ptr. The test keptInsertsAcrossReconnect saves three customers with Chinese names inside one KeptInsertScope, disconnecting and reconnecting after each save. It checks that every save succeeds and that the names come back in ID order.